Several job flags (split-file choice, read/write failure) are stored as ints holding 0, 1 or even -1, although they only mean yes or no. The invalid-file message identifier's name reads as a bad-name error, even where a packed stream fails to decode. Make both read as what they mean.

In JoinSet, when a joined set yields an empty stream, the code refuses to treat it as an empty project file and reports it through IDS_INVALID_FILE_NAME. The same identifier serves DecompressFile when decoding stops early on damaged data, and the FileLookup::InvalidName cases in CheckExistingFile and AskBeforeReplacing. A name about file names is misleading at the decode sites. I am moving every use to IDS_INVALID_FILE_FORMAT, including the InvalidName cases, so that one message still covers all of them. The resource definitions and the string text still need a look, so that the identifier resolves and the wording fits both a bad name and bad contents.

While I am at it, g_bSplitFile and the CodecContext fields bWriteFailed and bReadFailed become bool, set with true. StartPackJob keeps its int splitFile parameter and stores splitFile != 0. The pack dialog test used -1 as a sentinel, which a bool cannot hold. It now seeds the opposite of the chosen value, so only the dialog can set it, and it checks for split != 0.